A controller's backup can finish cleanly and still hold far less than before: its cards drop from 40 to 0, or a category like HolidayTable comes back empty. Today the fleet state calls that "fine" or "changed", and nobody is told. Such a backup should get its own state, suspicious. It should rank just after failing, and it should hold even when the backup is also old. The state file must remember the last good backup and what came back empty. The report must list these controllers near the top with the cards before and after.

Today the state model gives each record one state in this order: unknown, failing, never backed up, stale (old or dated in the future), changed, fine. A finished run whose backup lost most of its contents ends up as changed or fine. Nothing in the record can tell a collapse from an ordinary edit. The record keeps only the last complete backup and its counts, so there is nothing to compare it with. I am adding a Suspicious value to ControllerState. It goes after Failing and before NeverBackedUp, which makes kControllerStates seven. ControllerRecord gets a lastGood backup, a suspicious flag and the list of emptied categories.

Where Suspicious sits in the order is the main choice. A failed try still wins, because the newest fact is that the controller did not answer, and that needs attention first. Suspicious has to beat stale, though. A collapsed backup that is also older than MaxAge should still read as suspicious. Otherwise its age would hide the real trouble, and the controller would look like it only needs a fresh run. The flag stays set until a later good run clears it or someone accepts the backup, so the state model only has to read the flag and not recompute anything. State files written before lastGood existed carry none. For those, lastGoodOf falls back to the last complete backup, so old files keep working without a migration.

Saving needs the lastGood file, its time and its per-category counts, plus suspicious and emptied. Categories with a zero count are dropped when read back, so the counts test should use non-zero values. A run and an accept can both rewrite the state file, so I am adding a lock for that. The report page needs a suspicious row placed after failing. It also needs text that names the cards before and after and the emptied categories.

The precedence test needs cases for this. A record that collapsed and then failed is Failing. A collapsed finished record is Suspicious, and so is one that is also 27 hours old, past MaxAge. The round-trip test should write a record with lastGood, suspicious and emptied set, and check that the file, time, category counts, flag and emptied list come back equal.